Every handler that sends a command to the printer repeats the same three steps: clear ErrorCount, send the command, then treat a refused request (a negative return) or any error reported since as a failure. The cashier password buttons, the display tests, the receipt functions and the other test pages all carry their own copy of this. It is easy to drop one step, for example to forget the refused-request case or to judge too late. The failure check should live in one place so that every command is judged the same way.

Right now the set-password and reset-password handlers for cashiers, and many other handlers like them, each set ErrorCount to 0, call the printer function, and compute `sent < 0 || ErrorCount > 0`. One functions file even has its own local Failed helper for this. The risk is drift. One copy leaves out the refused-request check, or another puts a ProcessMessages call between the command and the verdict. In that case an operation the user starts during the pump resets ErrorCount and hides the error. I want a single member on TForm1, CommandFailed. It takes a callable that returns the send result, clears ErrorCount itself, runs the callable, and returns the verdict right away.

Passing a lambda keeps each call site's arguments as they are. It also means clearing the count and reading it both happen inside the helper, so nothing can come between them. A plain function that takes only `sent` would still leave the reset to the caller. In these handlers the ProcessMessages before the command stays, and the one after is still placed after the verdict. RunCommand, ShowOnDisplay and the sweep loops all change the same way, and the local Failed helper goes away. A test should check that a negative return counts as a failure even when no error handler runs, and that a stale ErrorCount from earlier does not mark a command as failed.